The OBJ8 model reader parses vertex numbers according to the process's current locale. When the host application sets a locale that uses a decimal comma, values like "1.5" are read wrongly and models load distorted. Numbers should read identically, as in the "C" locale, whatever locale is active.

Right now toFloat calls std::strtof, and strtof honours the global C locale's decimal point. In a locale with a decimal comma, "0.25" stops at the dot and comes back as 0, so every fraction in the file is silently truncated. The same locale also means "1,5" would read as 1.5, when a "C"-locale reading gives 1. I want strtof's exact "C" behaviour kept: leading white space skipped, hexadecimal floats and infinities accepted, ERANGE treated as a reject, and the errno save and restore left as it is. I could wrap the call in a setlocale switch, but that changes global state and is not thread-safe. So I'll call a locale-independent strtofC from the project's CLocaleNumbers utility and drop <cstdlib>. The integer path probably needs a look, though std::from_chars is locale-independent anyway.

The header comment needs to say "in the "C" locale, whatever the process's locale". The tests should run every case both in "C" and in a decimal-comma locale, and should compare against std::stof evaluated in "C". They should include "1,5" → 1. RealFilesLoad should check a position sum so that truncated fractions show up. The missing-data regex must also accept parameterised names.